The bet sheet screen is about to read the horses file too. It needs the same "Horses input" file context that the horses screen uses, so that both screens record and report horses-file read failures under one name. Today that name belongs to the horses screen's own namespace.

In readField, frmhorsesb sets s.FileContext to horses::InputContext before calling ReadHorsesFile. Afterwards it compares against that same constant to decide whether a missing or short file is the expected first-run case or an error to hand to FileErrorReport. The new bet sheet loader also sets FileContext to "Horses input" and records horses-file failures under it. I could have that loader include the horses screen's constants header, but a betting module reaching into another screen's strings is the wrong dependency.

So I move the string into a shared context namespace beside HorsesSlot, as context::HorsesInput, drop horses::InputContext, and point both uses here at the new name. The text stays "Horses input", so what users see does not change. I still need to search for any other references to horses::InputContext. A test should check that a missing horses file still takes the quiet path in readField, while any other error is still reported.